`velmarko write --partial` refuses a snapshot that switches a group on when the board has it hidden. The first read skips that group's block. If the snapshot names only some of the group's items, the write stops with exit 2. That is exactly the case where a partial write should help. Such blocks should be read before the write. Items the snapshot does not name should keep the board's values, and unused bytes and bits should stay as the board sent them. If one of those blocks does not answer, nothing should be sent and the command should exit 3, naming the block.

Today a partial write reads the board first and records which items took a value from it. It then loads SNAPSHOT into a form and lets `snapshotSourceProblems` list every value that neither a line nor the board supplied. Any problem prints "nothing was sent", and the usage text says a shown block the read did not reach is refused with exit 2. The trouble is that loading the snapshot can change which groups show. A selector such as Mode on block $20 can move from Plain to Extra, or a selgroup list such as View, which the board does not hold, can be set to Expert. Either way a block like $21 or $22 becomes shown, but the board-side read skipped it because its group was hidden at the time. Its unnamed items have no source, so the write is refused.

The code offers a couple of obvious fixes that I don't like. I could run an ordinary read again after loading the snapshot. But a read empties and refills the form's values, which would wipe what the snapshot put in, and it would also decide visibility from the board's selector rather than the snapshot's. I could also send the selector first and then read, but that sends before we know the write can succeed. Instead I want the cycle to read only the bytes of chosen blocks, whether or not the form shows them, without touching any form value. The answers would go to the traffic observer. After that I would fill each unnamed item of those blocks from the bytes, the way a decode would, and then check completeness again. So the completeness check has to be split out of `loadSnapshotInto` so it can run a second time after the extra read.

The cycle and message side gets a bytes-only read with its own flag and decode path, and an item-level helper that takes a value from a block's bytes. That helper has to handle edit fields, check bits, and list indexes, and a selgroup list must take nothing from it. The usage text for `--partial` changes to describe the new behaviour and exit 3. The default timeout should also allow for the extra read. Counting a partial write as 1.5 extra cycles rather than 1 seems right, since that worst case counts every block twice and only some blocks are read again.

There are several edge cases. A block that stays silent is given up. A block that answers but echoes without the read flag carries no values. Blocks the form does not hold are dropped, and if none are left nothing starts. Only blocks whose group the snapshot shows and the board did not should be read. The other hidden group's block must be neither read nor written. Any block that fails means nothing is sent, exit `kExitNotAnswered`, and the message names the block.

For the test I'll use a form where $21's group is shown by the list on $20 and $22's group by a selgroup list. Both groups start hidden on the board. In the selector case the snapshot sets Mode to Extra and Limit to 900. Block $21 must come out with Gain 33 kept, Limit 0x0384, the Enable byte with its foreign bits 6 and 7 intact, and the two unused bytes unchanged. $20 must get 1 with its other bytes kept. In the selgroup case only Offset changes to 0x02BC. Trim and the unused bytes stay, and $20 is untouched. In both cases `--verify` should pass silently, and the log must show no read of the other block.

A second scenario sets block $21 silent. It must be refused with exit 3, the message must include "nothing was sent" and "$21", $20 and $21 must stay as they were on the board, and the log must contain no write of block $20.